Many UI source files each define their own private copy of the same small helper that turns a language caption number into a QString. The helper should be defined once and shared, so that all forms fetch translated captions the same way and duplication stops spreading.

This file, like many other forms and controls, defines a file-local Text(int32_t) in an anonymous namespace that calls gLanguage->Caption and wraps the result with QString::fromStdString. The same one-liner appears again and again, and one copy already drifts by going through rt::Object(gLanguage) instead. I want one shared declaration in a header under core/ui. Each file includes that header and drops its local copy, so existing calls to Text(...) keep compiling without edits at the call sites.

Care is needed where the deletion would leave an anonymous namespace empty. Several files have nothing else in that namespace, so the whole block goes. I also have to make sure no file keeps a local Text that would clash with the shared one. There is no logic to test beyond the build. A quick check that captions still show in a switched language would confirm that nothing changed.